When a key goes through the text gap, typing a new line or joining two lines still shifts every line-table entry after the cursor's line. On a large file each Enter or BackSpace at a line start therefore costs time in proportion to the rest of the file. Inserting or removing a line should touch only the entries near the gap, however big the file is.

Today `line_start` is a bare pointer array, so a newline typed through the text gap must move every later entry by one slot. The text gap already spares the bytes after the line. Giving the table its own gap at the same place spares the entries too. `line_start` becomes a small struct that holds `raw`, `gap_at` and `gap_n`, and its operator[] skips the gap. Because indexing keeps the same syntax, most readers stay as they are. The alternatives are rebuilding the table lazily or marking it stale, and both are worse: the drawing and the typing primitives need a current table on every key.

In `new_buffer` there are two places that set the table from a freshly allocated `lines` array. Each must now set `raw` and reset `gap_n` to 0, since a new table starts with no gap. The place that hands the old array to `release_buffer_arrays` has to pass `raw`, not the struct. A test should type many new lines so that the table gap fills up and opens again. It should check that an entry after the line keeps its slot address, and that `gap_n` returns to 0 once the gap closes.